Exporting log records to CSV costs more than it should. Each line is built piece by piece on the output string, and every pH value is first formatted into a temporary string of its own, so a large export makes many small allocations. The text must stay byte-for-byte what it is now, because exported files are read back and compared. Callers that manage their own memory also want a way to have a record's CSV text written straight into a buffer they provide, with a known maximum size.

Today LogValues::appendCSV writes whole numbers through a file-local appendInt, which formats into a 12-byte stack buffer and appends it. pH values go through singleToText, which returns a std::string that is then appended. The current pH is formatted once into phText and appended twice. The last column, cellGbcPercent, is written without a trailing comma. The temporaries and the repeated appends on the growing output are the cost.

I will format the whole line into one fixed buffer and append it to the string once. A 32-bit integer needs at most 11 characters, since "-2147483648" is the longest, so std::to_chars gets to+11 as its bound. Each pH value goes through writeSingleText at the write pointer. The header gives the bound as 20 × 11 + 5 × 13 + 24 commas. The 13 characters per pH value depend on kWidestSingleText, so I pin that with a static_assert; if the pH format ever widens, the build fails instead of overrunning the buffer. appendCSV then becomes a thin wrapper over writeCSV, and appendInt has no remaining use. pH is now formatted twice instead of reused, which costs little and needs no allocation.

The tests should check that the output matches the old text exactly for extreme inputs: INT32_MIN in every integer column, and pH values at their widest text. They should also check that a record at full width fills kWidestCSV without going past it. The fuzzer's toCSV round trip probably covers general agreement, but the buffer bound deserves its own direct check.